FolderLock::take reports failure in a backwards way. It returns an empty optional when the lock is taken and a string when it is not, so a truthy result means "refused". Every caller has to remember this inversion. One test even reads it as 'n' when a value is present and 'y' when it is not. The rest of the core has a result type whose truthiness means success and which carries a reason on failure. take() should report through that type, so that a true result means the lock is held. The refusal messages for the person starting the program should stay unchanged.

Today take() returns std::optional<std::string>. It returns nullopt when it already holds the handle and nullopt again after writing its process id. It returns a message when it cannot create the lock file, when fstat fails or the file is not regular, when flock fails with anything other than EWOULDBLOCK, and when another holder has it. In that last case the message names the folder and the holder. So "has a value" means failure. That is the opposite of how the project's Result<void> reads, and callers such as the desktop main and the script main read as if the lock were refused when it is present.

I'll change the return type to Result<void>. Each message goes out through Result<void>::failure with the same text, and both success paths return {}. The lookup in holderOf and the ordering of close calls stay as they are. Only the wrapping changes, which also keeps every refusal message the tests match on, including "Quillet is already running in this folder" and "as process N.". I'd rather not add a bool plus an out-parameter, or keep the optional and rename it. Result<void> already exists in core/base and says exactly this. The header's include of <optional> can go, and Result.h comes in instead. The doc comment should describe a failure's reason, not a returned string.

The callers need to follow. Both mains should test !taken and pass taken.reason() to refuseToStart or to std::cerr. The script keeps its exitFolderInUse code. The tests' mentions helper should check !taken before reading reason(). Checks that were EXPECT_EQ(..., std::nullopt) become EXPECT_TRUE. The forked child's character mapping flips to 'y' when take() succeeds. Any other caller of take() in the project still needs a look.

The tests should pin down the following: a first take succeeds and writes the pid, a second open in the same process is refused naming that pid, and after release a new take succeeds. A lock held by another live process is refused with its id until the holder is killed, and stale content in the file does not block a takeover. These are the existing scenarios, which now assert truthiness the right way round.